Installing a file-name note handler is a one-way action today. The caller cannot learn what handler was active before, and the usual pattern (install, resolve, reset to nullptr) clobbers any outer handler and leaks the temporary one if resolution throws. Callers need a way to swap a handler in briefly and get the previous one back reliably.

Right now SetFileNameLogHandler returns void and overwrites gLog under gLogLock. The linter's CheckFile installs a lambda that collects notes, calls ResolveFileName, and then calls SetFileNameLogHandler(nullptr). That reset drops whatever handler was there before back to the stderr default. If ResolveFileName throws, the lambda stays installed while holding references to a dead local vector. I'll have the setter swap the new handler with gLog inside the lock and return the old one, the same way SetMessageDlgHandler already returns its previous handler. Then I'll add a small non-copyable RAII guard in the header that installs on construction and restores on destruction, alongside TMessageDlgScope and a terminate-handler equivalent, so the three are consistent.

CheckFile changes to put the guard in an inner block that assigns path. Existing callers that ignore the return value still compile, though the implementation file has to match the new signature. A test should nest one guard inside another, confirm notes reach the inner handler, and confirm the outer handler is back in place afterward. It should also throw from inside a guarded scope and check that the handler is restored.